A method body's reaction settings (SetReaction, SetMaskedReaction, SetReaction2, SetMaskedReaction2) are recorded for inspection but have no effect. Whether a send ends the run depends only on the host's settings. A body that takes response codes or device status itself, and reads them from its status buffer, still gets aborted. The reaction settings should decide, together with the host settings, which outcomes end the run. A send that gets no answer must always end it.

Right now RefMethodBuiltins keeps a public nested Reactions struct of optional masked/plain pairs and exposes it through reactions(). MethodRunState::Exchange ignores it. It raises the abort flag on a communication failure, and on a non-zero response code when abort_on_response_code is set. The run state has to know what the sending body took, so the reactions have to reach Exchange. I'm moving the struct into a shared type, MethodReactions, in its own header. The builtins store it, pass it into Exchange, and the run state can ask it whether it takes response codes or device status. I'm not copying the struct into the run state, because the reactions belong to the body that sends and not to the run. Its comment changes to say what it is now for.

Some edge cases need to be pinned down. Setting reaction 0 alone does not take the codes, and neither does a mask over only some of the bits. A reaction other than 0 doesn't take them either, and setting the reaction again after taking the codes undoes it. Taking one byte leaves the host acting on the other. Silence always ends the run. I'm also adding a device-status abort setting on the host, off by default, since devices set bit 64 at every accepted write. A test should cover these cases, check that the status buffer still reports both bytes, and check which exchange raised the flag.